When the logo information (checksum and second) is sent, the program reports success whenever any line comes back before the timeout, even if the device answers with a refusal (NAK). A device that rejects the logo's checksum leaves the user believing the logo was loaded. Separately, when several reply lines arrive together, only the first is kept and the rest are dropped. So a late ACK arriving just ahead of a refusal hides that refusal. The logo information should count as accepted only when the device has not refused it, even when such lines arrive together.

Today SendLogoInfo ignores the reply and judges only the status string: LogoInfoAccepted returns true whenever status is "OK". In commPort1_OnComm, once the receive buffer holds a CR, replyLine_ becomes everything up to the first CR. The buffer is then cleared, so a second line in the same arrival is lost. replyReceived is emitted for that one line only. There are two problems. The judgement never looks at the line, so a NAK passes. And if a stray ACK (from the unawaited empty frame, or a duplicate) sits in front of the NAK, the NAK never even reaches the judgement.

I'll make SendLogoInfo keep the QByteArray that SendCommand returns. LogoInfoAccepted will take it and reject lines that start with NAK. That test belongs in a shared IsRefusal helper in the framing code, so the reader can use it too. Any other line, including "N\r" or a bare CR, still counts as an answer. I'm not requiring an ACK, because the existing framing tests accept those lines for the logo info.

In the reader, I split the buffer into every CR-terminated line. If any line is a refusal, it becomes replyLine_; otherwise the first line does. I considered taking the last line instead, but that would pick a trailing extra line over the proper answer; preferring the refusal is what matters. Anything after the last CR is still discarded along with the lines, as before. I emit replyReceived once per line, with one shared timestamp, and log each line on the wire. The tag is still set to OK only once. BlockWriteAccepted is unchanged. Its callers now also see a NAK chosen over an ACK when both arrive together, which is the correct outcome.

Tests should pin that "\x15\r" with OK status is refused for both block writes and logo info. A combined arrival such as ACK CR followed by NAK CR should yield the NAK as the reply.